The test that runs a Debian-packaged VST3 bundle through our host only checks return codes. The peer plug-in also checks how its host calls it, and it prints assertion messages to standard error when a call breaks the interface (for example, a process call with no output parameter list). Those messages are ignored today, so a host mistake can slip through while the test passes. The test should fail whenever the peer complains, and it should also prove that such complaints are actually being caught.

Right now the peer test loads the factory, creates a PluginInstance, processes audio, and round-trips state. It only asserts on tresult values and output contents. When the peer asserts, it writes to file descriptor 2 and keeps running, so the messages reach the terminal and nobody checks them. Scraping gtest's own output is not workable. I want to capture standard error inside the process, with a helper in the test host that redirects fd 2 to an unlinked temp file while it is alive. It reads back with pread, so the offset dup2 shares with fd 2 does not move, and it restores fd 2 when destroyed. I create the capture before inst.create so that complaints made during setup are counted too. I flush stderr before redirecting, before reading and before restoring, so that buffered text ends up where it belongs.

The first check is that no "assert" text appears over the whole normal run. A check that never fires proves nothing, so I add a negative control. I record the captured length, then make a bare process call with one input bus and one output bus of the existing channels and 512 samples, but no outputParameterChanges. I expect "assert" to appear in the text captured after that point. If the peer build has its assertions compiled out, this control fails loudly instead of letting the first check pass by accident. The control runs last, just before destroy, so it cannot affect the earlier checks.